Three banner tests in this file check the same behaviour: once the user closes the info banner, it does not come back. Each test spells out the same four-step check by hand: close it, wait for it to go away, let the editor run a few more ticks, and confirm it is still gone. The copies have already drifted. Two carry an explanatory comment and the lock-file test does not. Any future change to how closing is checked would have to be made three times. I want this check written once and shared by the tests, with no change to what it verifies.

Today, each of the three tests ends the same way. NamesTheFileKeptAndWhereOnce does it inside its loop over cases, ADamagedFileThatCannotBeMovedAsideIsToldOnce does it before restoring the folder permissions, and ALockFileThatLocksNothingIsToldOnce does it before unlinking the lock. The sequence calls editor.infoBanner->timerCallback() to close the banner. It asserts via pumpUntil, within 2000, that infoBanner becomes nullptr. It asserts that waitTicks(editor, 10) succeeds. Then it expects infoBanner to still be nullptr. Only the first two copies carry the "Closed by the user, it does not come back" comment.

The file already has an anonymous namespace holding expectBannerOnScreen, so the natural place for the shared check is a sibling helper there, taking the RecordingEditor by reference. I'll move the comment onto it as a doc comment so the intent lives in one place. A gtest macro or a lambda per test would also work. A free helper matches the existing style, though, and reads plainly at each call site.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. After a failure, the caller carries on. In the first test that means the next loop iteration runs, and in the other two the cleanup (chmod, unlink) runs. That is acceptable, arguably better, because the cleanup still happens. The failure is still recorded, so the test still fails. The helper must return void for ASSERT_* to compile, which it does. Inside the helper the pumpUntil lambda captures editor by reference, which is fine.

Nothing outside the file needs to change. The tests keep pinning down the same things: the banner disappears after timerCallback within the pump limit, and it stays gone after ten further ticks. I'll check that all three call sites still compile and pass, and that the loop in the first test calls the helper per case.